At the cutting station, owed group labels can be lost or printed twice. A printer failure is not reported as a fault, and a retry can print a group again. Print settings chosen during a run are not kept on disk. Owed labels should come out exactly once, in the current print mode. Print failures should be shown to the operator, and the chosen settings should persist.

The document interface offers PrintLoadLabels(source, logFailures) and LabelPrintSettings(), but nothing to save the print settings. The cutting screen assigns the downloaded print settings to the document but never writes them to the program folder. As a result, a restart forgets what the run chose. It also counts a failure only when the result is kLabelFileNotWritten, so a printer that refuses a job goes unreported. On a retry the labels are simply made again, with nothing to tell whether the earlier attempt already reached the printer.

I will add SavePrintSettings() to the interface. The implementation logs a failure through FileFailureLine with the errno. It logs rather than aborting, because losing the settings file should not stop cutting. PrintLoadLabels gains a LabelJobs argument carrying a job title, so an owed group's print can be recognized in the printer's queue on a retry. A new bool flag would not be enough for that. Both test doubles, CountingDocument and RecordingDocument, need the new signature. Tests should pin down three things: a retried group is not printed twice, a kNoLabels mode gives up the owed labels with a log line, and a printer failure shows the "not printed" fault.